Creating a local cube from a server cube (the XMLA copy path) repeats the check-then-write logic and the "Cannot create the cube [...] in '...'" error wrapping from the global-cube path. The two copies can drift apart. Both should go through one shared writer so their target checks and error messages stay identical.

Right now RunCreateGlobalCube builds the cube and then, inside a try, calls CheckCubeTarget on the storage path with the source file as the only input, then calls WriteCubeFile. Any EOlapError gets rethrown as "Cannot create the cube [name] in 'file': " plus the message. CopyServerCube in the xmla code has its own copy of that block, passing an empty input list. I'm pulling the check, write and rethrow into a public WriteGlobalCube in the mdx module. It takes the statement, a finished CubeData, and a vector of input paths. RunCreateGlobalCube passes its single sourceFile, and CopyServerCube passes an empty list. I prefer this to adding an inputs parameter to RunCreateGlobalCube, because the server path has no CubeData source to hand to BuildGlobalCube.

The header needs <vector> and a declaration. Its comment should state the contract: the cube is written completely or not at all, it never overwrites an input or a non-cube file, and it throws with the wrapped message. ServerCubeCopy then includes the mdx header instead of CubeFile.h. Tests should pin the exact error text on both paths. They should also check that a target matching an input is refused, and that an empty input list still rejects a target that is not a cube file.